The /proc helpers used by the test and performance tooling are longer than they need to be. They match prefixes and suffixes by hand with index arithmetic, and they list a process's threads with raw opendir/readdir calls. The function for the current process's memory repeats the parsing that the per-process reader already does, and the raw-file reader is exposed more widely than it needs to be. I want this file shorter and easier to check. Parsing of status, snmp, udp and stat text must behave exactly as it does today, including for missing files, short lines and processes that have exited.

Today `StatusField` finds a field by checking three things: that the line is longer than the name, that it begins with the name, and that the next character is a colon. `UdpCounters` uses `rfind("Udp:", 0)` as a prefix test. `FindUdpSocket` checks that the local-address field has at least five characters and then compares its last five against `wanted`. `ReadActivity` walks `/proc/<pid>/task` through a `TaskDirectories` helper built on opendir/readdir, skips names that start with a dot, and then recovers each thread id from the string after the last slash. `OwnMemory` reads `/proc/self/status` itself and pulls out VmHWM and VmRSS, which repeats what `ReadMemory` presumably does for any pid.

None of this is wrong. It is just more code than the standard library needs for the same job. The prefix test can become `starts_with(name + ":")`. The colon is then part of the string that must match, so the old length check is implied. The suffix test can become `ends_with(wanted)`. It only needs the five-character guard when `wanted` is exactly five characters long, which it probably is, a colon plus four hex digits for the port. I still need to confirm how `wanted` is built before I rely on that. In `UdpCounters`, I can fold the early return for fewer than two Udp lines into the loop condition. It still yields an empty map in that case.

For the task listing, I would rather use `std::filesystem::directory_iterator` with an `std::error_code` than keep the C directory API. Constructing it that way does not throw when the pid has gone or the directory cannot be opened. It simply iterates nothing, which matches the old behaviour of returning an empty list when opendir failed. The iterator never yields "." or "..". The old code also skipped any other dotted name, but task entries are all numeric, so nothing real is lost. The thread id can come straight from `entry.path().filename()` rather than slicing the string at the last slash. A thread can exit between the listing and the reads. That case stays as it was: the reads come back empty, `StatusField` gives -1, and the counts are still recorded under the id.

For `OwnMemory`, the simplest way to remove the duplication is to call `ReadMemory(getpid())`. That brings in `<unistd.h>` in place of `<dirent.h>`, and it means `/proc/<own pid>/status` is read instead of `/proc/self/status`. For the calling process these should report the same thread-group totals. I keep `ReadText` and `Words` together in the anonymous namespace, since only this file should need them.

Making `ReadText` internal is the one change that reaches beyond this file. If the header still declares it, or any test or harness code calls it, that declaration and those call sites need a look before I move it. The filesystem use also assumes the build targets at least C++17, which the C++20 that `starts_with` and `ends_with` require already covers. The neighbouring process and socket helpers are being trimmed the same way, so this fits with them.

Tests should pin down that behaviour did not move. `StatusField` should find an exact field name, not match a different field that merely begins with the same letters, and return -1 when the field is absent. `UdpCounters` should return an empty map when there are zero or one Udp lines, and pair headers with values when there are two. `FindUdpSocket` should skip lines with fewer than 13 fields and match only on the port suffix. `ReadActivity` on the test's own pid should include the calling thread's id with a non-empty name, and on a pid that does not exist it should return no tasks and not throw.